The command-line renderer always runs the frame step at its default settings and the window's design drop stamp. On large sizes, from width plus height 1000 on, the heights run away within a few hundred frames. Users want to choose the number of step threads and how drops meet the water. By default, large renders should stay stable. The summary line should say when steady drops were used.

Render fills RunSettings with the size, background and frame count only. So every run uses the settings' default step and the Design drop rule, whatever the user asks. The option parser now gives Options a Threads count and an optional DropRule, and RunSettings has matching fields. Render has to pass both through. When no rule is given, it should fall back to AutoDropRule for W and H rather than hard-coding Design, so the threshold lives in one place. AutoDropRule and the meaning of Threads 0 (one thread per processor) belong to other code, and I still need to check that they behave as the help text says.

I'll add ", steady drops" to the timing line only when Steady is in effect. Design is the window's own behaviour and needs no note, but steady output differs from what the window would show. A test should check that the line carries the suffix exactly when the resolved rule is Steady, including when auto picks it at larger sizes.